The end-to-end benchmark reports how fast a full backup reads the data disk, with one disk thread and with two, but nothing that says why it runs at that speed. When the rate falls short, we can't tell whether the repository's file system, the CPU, or the backup's own read path is the limit. The end-to-end run should also report three things: how fast the repository's file system takes plain writes, what a full backup reaches when no disk bandwidth bounds it, and how much of the machine's CPU each full backup uses.

Right now `MeasureEndToEnd` runs two full backups, into repo1 with `--jobs 1` and into repo2 with `--jobs 2`. From the JSON that fcbackup prints, it computes the data disk's read rate and the jobs1 and jobs2 aggregate rates, and beside them it reports wall seconds and peak RSS. `RunFcbackup` already collects the child's rusage for `ru_maxrss`, but it throws away the CPU times. The data-disk rate is worked out inline inside the loop that sums the seconds of `full1`'s disks. None of these figures separates repository write speed from compute cost, so a slow result can't be explained.

I want three reference points. The first is a ceiling for the repository's file system: plain 4 MiB writes of the disk's size into the work folder, the same size the repository stores chunks in. I time them without syncing, because the backup's read phase also leaves its commit out, so the two numbers are comparable. Afterwards I fdatasync and unlink the file, so its dirty pages don't slow the backups that follow. The second is a full backup into a repository on a tmpfs, which shows what the pipeline does with no disk underneath. The third is the CPU share of each full backup.

For CPU, the child's utime and stime alone are not enough. The simulator runs inside this process and does real work serving the reads, so I add the delta of `RUSAGE_SELF` taken around the spawn and wait. That delta includes every thread in the process, so it is a combined figure, and the field comment says so. I report it as a percentage of wall time times `hardware_concurrency`. That call can return 0, so I clamp the core count to at least 1.

For the in-memory repository I reuse `FolderApart`, which today is private to the simulator file and always uses the "fcbench-state" prefix. I make it a public declaration in the header with a prefix parameter, and `Prepare` passes "fcbench-state" so its behaviour doesn't change. Here I pass "fcbench-repo". Its size check, room and available memory for both disks plus a GiB, covers a full repository. When it returns empty I skip the memory figures instead of failing the whole run. I run this backup before repo1's, so the page cache holds nothing from the measured backups yet. I remove the folder before checking whether the run succeeded, so a failed run doesn't leave memory tied up in /dev/shm. I pull the data-disk computation out into a `DataDiskRate` helper because it is now needed twice. It returns 0 when the data disk is missing from the output.

Edge cases in `PlainWriteRate`: if open fails, a write returns zero or an error partway, or the elapsed time is zero, it returns 0 rather than a misleading rate. The buffer is filled with a non-zero pattern so that no file system can treat it as a sparse or zero block. Separately, I'm adding a `serve` step to the tool that keeps the bench simulator running for manual runs. It doesn't affect this measurement.

A test should check that the new figures appear: repo.plain-write, backup.full.data-disk.memory-repo, backup.full.cpu.memory-repo, backup.full.cpu.jobs1 and backup.full.cpu.jobs2. It should check that the CPU shares fall between 0 and 100, and that the memory figures are simply absent when no tmpfs is available. It should also check that no fcbench-repo folder and no plain-write.bin file is left behind. The existing figures, including backup.full.data-disk, should keep the same values they had before the helper was extracted.